The compare dialog always opens at 900 by 600 and has no resize grip. On a screen smaller than that, part of the window lands off-screen and can't be reached. The dialog should stay inside the available screen, and the user should be able to resize it easily, with the comparison table taking any extra room.

Right now FrmCompare sets up Compare_Table's headers and then calls resize(900, 600) with nothing after it that fits it to the screen. The dialog's size doesn't depend on the screen at all, so on a small display it can run past the edges. The main window is getting the same treatment: it moves from a fixed size to a least size that it fits to the screen through the shared window_geometry helper. The dialog should go through that same fitToScreen helper rather than having its own clamping code. I'll keep 900 by 600 as the preferred size, then pass the layout's minimumSize as the floor so the helper never shrinks the dialog below what its widgets need. I'll also enable the size grip so resizing is obvious, and the table, which already takes the stretch, absorbs whatever the window gains.

I still need to check what fitToScreen does when the floor itself is larger than the screen, and whether it centres or only clamps the window.

A test should pin three things:
- On a large screen the dialog keeps 900 by 600.
- On a screen smaller than that, the dialog's frame stays within the available geometry.
- The dialog never ends up smaller than the layout minimum.